When a retrieval has run, its count table appears with fixed column widths. The code names and the data-file names get cut off, so a long interview file name or a long code name cannot be read in full. The count table's columns should be wide enough for the names they hold, so users can read the results without resizing anything by hand.

The retrieval view builder places the count table "SG" over the whole window once it is filled. It sets nothing about column widths, so the table falls back to Qt's default section size, which is narrower than a long data-file name such as "a long interview name.mp3" or a code like "Joy of a long name". I want the columns to follow their contents. Setting the horizontal header's resize mode to ResizeToContents does that with one line in the builder. The other way would be to compute widths from the model after each fill and set them by hand, but that adds code that has to run at the right time. Letting the header track the contents also covers later refills of the table. This needs QHeaderView included.

The test should run a real retrieval. It writes a project list naming the long file, a .tco file holding a code for it and a catalog holding that code, with TaskCode 40. It picks the catalog in FileListBox1, clicks b_ok and checks that SG is visible. Then, using the table's font metrics, it checks that each column is at least as wide as the horizontal advance of the text it holds. The code name sits at column 0, row 1 and the file name at column 1, row 0. Going by these cells rather than the header text is what proves the names fit.